Cancelling a download does not reach the version request the run makes after the last file. If the server is slow or silent there, cancel_download has no effect until that request hits its own time limit, which may be long. A cancel should end the run within about a second at every stage, version request included. In that case the run should report "Download cancelled" and leave no version cache behind. A later UPDATE should still find the files in place, fetch nothing again, and earn the cache then.

Today, after every file is in place, the run calls refresh_version_cache, then forgets the spent check if exact_ and sends a successful completion. refresh_version_cache returns void. It builds a client with env_.limits.version_refresh and calls fetch_version(*client, settings_) without the cancel flag. That request is therefore the only wait in the run that ignores cancel_, so a raised flag sits unheard for as long as that limit allows. Per-file requests already take the flag, so the natural fix is to pass &cancel_ to fetch_version the same way. That still needs a check that fetch_version accepts a cancel pointer and stops on it.

Hearing the flag is not enough, because the run must also end as cancelled. I plan to have refresh_version_cache return bool: false only when cancel_ is raised after the request, true on every other early exit, including no exact_, no client, a mismatching version or a file that fails to read back. The caller, on false, calls hand_on_forced_files and returns cancelled(). It does not forget the check and does not send a successful completion. Because the proof record survives, the next UPDATE finds every file matching without requesting it and asks for the version again, which is what makes the cache reachable later. Success and silent failures keep their current behaviour.

A test should use a version limit of an hour and a server that never answers the version path. It should wait until the run asks for the version, then cancel and expect the answer promptly. It should see "Download cancelled", one complete event carrying the cancelled error, the file intact, and no version-cache.txt. Once the version is served again, a second run should fetch no file a second time and should write the cache. The header comment describing the cancel points also needs to mention the version request.